The "send, notices" case of the module-that-says-more CLI test sometimes fails. The notices it expects come on their own at timed moments, and a fast send can end before the first one is due. The case should reliably see notices in the replies.

The data row for "send, notices" runs the simulated module with --notices 42 and expects notices to show up. With that seed, the draws probably don't put any notice among the replies themselves. Any notices then arrive only as unsolicited ones at moments, and a quick send job can finish first. The "check" row avoids this because seed 21 does put a notice among its replies. I'll move the send row to seed 9, which should put a notice among its replies, and add a comment above the rows explaining why these seeds were chosen. That is better than lengthening the job or waiting for a timed notice.

Other tests use seed 42 too: the replay cases with notices, a restart mid-upload and a refused send. I'll switch those to 9 as well. With the new seed, the host may drop module bytes unread after a "discarded N" entry, and a replay never sends those bytes. So the replay comparisons should use a text that skips them (HeardText) instead of ModuleText. The tests should show that notices appear for send and that recorded and replayed logs still match.